The test file spells out the same small assembly source, class test.T with a static twice(int) method, twice: once in the Traces fixture's SetUp and once in the ImageMaps test about strings with line breaks. The copies can drift apart. Both tests should share one definition, so that changing the sample program means editing one place.

Right now the Traces fixture passes a raw string literal straight to link() inside SetUp. The LinkedStringsWithLineBreaksKeepTheMapReadable test builds its source by concatenating two .string directives with a second, identical raw literal for test.T. The duplication has no purpose. If someone edits the method in one copy and not the other, the map tests quietly check a different program than the trace tests, and nothing would point that out.

I'll lift the source into a file-scope const char* const above the fixture, with a one-line comment naming the method it defines, test.T.twice(I)I. SetUp then calls link() with it, and the ImageMaps test appends it to its std::string prefix. A plain C string is enough because it concatenates with std::string via operator+ and converts implicitly wherever link() takes a string. The text stays byte-for-byte the same, including the leading newline, so the assembled source and the resulting image map should not change. The existing tests already cover both call sites, so I don't need a new one. They only need to keep passing.